The directory reader still reports failures as bare integers with two different conventions. Opening gives a positive errno, while reading the next entry gives 1, 0 or a negative errno. Callers have to remember which sign means what, and an error that reaches the user says nothing about which directory or step failed. Other platform calls now report a status with a readable context. The directory reader should do the same, tell the end of the listing apart from a failure, and let tests force open and read failures.

Today `Open` returns 0 or `errno`, and `Next` returns 1 for an entry, 0 at the end, or `-errno`, including `-EBADF` when no directory is open. The sign flip between the two calls is easy to get wrong, and neither result carries the path. The mapping, locking and shared-memory code is moving to `suite::Status` built through `SystemStatus(err, operation, path)`, with `FaultAt` checks in front of the system calls. The reader should follow the same shape so callers handle every platform failure one way.

`Open` will check `FaultAt(FaultPoint::kOpen)` before `opendir` and wrap any errno as "open directory" with the path. `Next` keeps its not-open guard first and reports `EBADF` as a positive errno under "read directory". After the guard it checks `kRead`, then clears `errno` before `readdir`. That ordering matters, because a null result is the end of the listing only when `errno` is still 0. In that case `Next` returns `Status::EndOfData` with an empty message, and `systemError()` is 0. I considered keeping a tri-state int beside a status, but one status code for the end lets `while (reader.Next(&entry).ok())` stop cleanly at the end or at an error. The unknown-`d_type` fallback calls `GetLinkInfo`, which now returns a status as well, so its `== 0` test becomes `.ok()`. The header comment has to describe the new conventions, and every caller that tests `> 0`, `== 0` or a negative result still needs a look and an update.

A test should cover four cases. A forced `kOpen` fault gives the injected errno with the "open directory" context and path. A forced `kRead` fault fails `Next` the same way. A normal walk visits "." and ".." and then ends with `kEndOfData` and `systemError()` 0. Calling `Next` on a reader that was never opened gives `EBADF`.